Two benchmark files each carry the same loop that times the conf reader: parse the text, skip with an error if it does not parse, and report bytes processed. Any fix or measurement change has to be made twice and the two copies can drift. Both benchmarks should share one definition.

BM_ReadConf here and BM_ParseConfTextSameText in the tunnel manager bench each build a profile string. Then each runs the same loop. It calls TunnelConfiguration::parseConfText(text, "bench"), calls SkipWithError with "profile does not parse" on failure, keeps the result with DoNotOptimize, and sets bytes processed to iterations times text size. Only the text generator differs. I am moving that body into an inline helper, benchReadConfText(state, text), next to benchKeyText in the shared bench header. Both files already include that header, and it already pulls in TunnelConfiguration. I am renaming the header from BenchKeys.h to BenchConf.h because it now holds more than key text. It also needs the benchmark include.

A base fixture class would also work, but it is heavier than a free function for two callers. The helper takes the text by const reference, so the string is still built once, outside the timed loop, as it is today. Both include lines have to change. Any other user of BenchKeys.h probably needs the same rename, so I still need to search for it. The check is that bytes per second and the skip-on-failure behaviour stay as they are now.